Selecting text in the report view with the mouse falls short in two ways. First, when a drag goes above or below the visible part of a long report, the view stops moving unless the mouse keeps moving, so extending a selection past the window's edge is awkward. Second, a finished selection goes nowhere. On X11, selecting text normally makes it the PRIMARY selection, which a middle click pastes, but here it does not. The report view should keep scrolling and extending the selection while the pointer is held outside it. When the button is released, the selection should become the system's selection wherever the platform has one.

Today the canvas forwards a left press to MousePressed and a move with the button held to MouseDragged. MouseDragged calls ensureVisible on the point and selects from anchor_ to OffsetAt(point). Scrolling therefore only happens when a move event arrives. A pointer held still below the viewport produces no events, so nothing scrolls. Nothing marks the end of a drag either, because the canvas ignores the release. That is why no selection is ever handed to the system.

I'll keep the last drag position in viewport coordinates (drag_at_) and add a QTimer owned by the view that fires every AUTO_SCROLL_MS (50 ms). MouseDragged starts the timer when drag_at_ is above or below the viewport and stops it when the pointer comes back inside. On each tick, AutoScroll triggers a single-step add or subtract on the vertical scroll bar. It then reselects by mapping drag_at_ back into canvas coordinates, since the canvas has moved under a still pointer. I prefer single steps on a timer to something like a speed based on distance because this is simple and predictable. A new mouseReleaseEvent for the left button calls MouseReleased, which stops the timer. If the selection is not empty and QClipboard::supportsSelection() is true, it sets the selected text on QClipboard::Selection. Checking supportsSelection lets platforms without a selection simply skip this step. The view does not touch the regular clipboard.

There are edge cases. SetDrawnText resets the selection, so it must also stop the timer, or an ongoing tick would select into the new text. The header needs a forward declaration of QTimer and an updated comment. The AT-SPI test should drag between the on-screen places given for two offsets and check that X's PRIMARY then holds exactly the text between them. That covers both the drag selection and the hand-off on release.